Two test files each keep their own copy of the helpers that build stamped update-journal lines: the stamp, a line for a new file, and a line for a parked file. If the journal format changes, the copies can drift apart. The tests should build these lines from one definition.

This test file defines stampOf, newLine and parkLine locally. stampOf gives the text's size, a tab, and the SHA-256 hex of the text. newLine gives a "move" line with empty parked fields. parkLine adds "<relative>.old" and the old text's stamp. The InstallCutOff test file has the same three functions in an anonymous namespace. Each copy encodes the journal's field layout and "\r\n" endings by hand, so one format change has to be made twice.

I am moving them into the shared test-support code, next to pythonZip and serveSignedRelease. I declare them in the support header with a comment on what each line means, and I delete both local copies. The local copies have internal linkage only in the InstallCutOff file, so that one would make unqualified calls ambiguous with the shared declaration and must go too.

firstLine stays here. It writes a different, unstamped form, and only this file seems to use it. The existing tests that compare journal text should still pass unchanged. That confirms the shared helpers produce the same bytes.